The simulated scenarios that drive the updater UI against a fake unit are lenient. The unit accepts a status poll before its poll time-out and blocks sent out of order, so timing or sequencing bugs in the update logic would go unnoticed. The scenarios should behave like a strict unit. A scenario naming a failing block beyond the end of the image should also be refused, not silently arranged.

Right now arrange() takes the block number from failingBlock(name) and accepts the scenario if it is listed or the block is non-negative. It builds a tDfuFaults with the detach, never-returns and bad-status settings and hands it to the unit. onStep does the same with only neverReturns set, before the worker starts. Neither enables the controller's new strict checking, so the scenarios run looser than the unit tests and DfuTest fixture, which now turn on strictPollTiming and strictBlockSequence. I want both places to set those two flags so that every scenario a user arranges checks poll timing and block order. Setting them once in a helper would work too, but each site already builds its own struct, and two explicit assignments keep things obvious.

A bad-status block only makes sense if the download reaches it. The image has ceil(firmwareImageSize / wTransferSize) blocks, taking wTransferSize from SimulatedController::tDfuDescriptor(). A block at or past that count should make arrange return false rather than produce a scenario that never fails. The check has to run before the listed/block test. Block 0 and the last partial block stay valid. A test should check that the last block is accepted and the next one is refused.